The host window only notices an add-in's changes to the open project (its code, components, references or saved state) by re-reading the model on a 250 ms timer, and also when it gets focus. The timer wakes the window for nothing when idle and lags behind real edits. The window should update promptly because a change happened, with one refresh for a burst of edits rather than one per edit. Changes made while the window closes, or to projects already closed, should not reach it.

Today the constructor starts `poll_`, a QTimer firing every `kPollMilliseconds` (250) that calls `sync_State(false)`. `closeEvent` stops it before `shut_Down`. Polling works, but it costs a wakeup four times a second and can lag by up to a quarter second. I plan to drop the timer and have the model push notifications. The environment interface gains a single listener that each implementation tells after every change. `HostModel` listens to its environment and forwards to its own `Listener`. `HostEnvironment` detaches the listener from files it closes, so an add-in editing a closed project no longer counts as a change. The window registers a listener in its constructor.

I won't sync directly inside the callback. The listener must not touch the model while it is being told, and a run of ten thousand edits would mean ten thousand syncs. Instead `schedule_Sync` sets `sync_pending_` and queues one `sync_State(false)` through `QMetaObject::invokeMethod` with the window as context, so it is dropped if the window goes first. `closeEvent` and the destructor clear the listener before `shut_Down`, so what add-ins do while disconnecting is not shown. Tests should check that each change kind (InsertLines, ReplaceLine, AddFromString, DeleteLines, rename, Add) is reported exactly once, naming its project, in both the files and memory implementations.